The test showing that a helper thread changes no finding only checks each case alone and one long mixed turn. A case repeated into its own long turn, with its group split into parts across the two shares, is never checked. That split should be covered, and the test's comment should say so.

AHelperThreadChangesNoFinding checks that splitting a long turn into two shares on two threads finds the same things as checking it on one. Its comment names two inputs: each earlier case, and a long turn built from all their lines over and over. The mixed turn hides what happens when a single case's group straddles the point where the shares meet, because other actors' lines sit in between. So each case should also be repeated into a long turn of its own. Its group then gets cut into as many parts as the case is repeated, and the findings must still match the single-thread result.

The test body probably needs a loop that builds this repeated turn for each case. It runs through the same checks as the other inputs: with a helper from the first line and without one, with anna signed in and without. I am rewriting the comment to say this, and wrapping it to the same width as the rest of the file.